Two test files each build their own TTTOOLINFOW and send TTM_GETTEXTW to read a tooltip's text for a control. The keyboard tests keep a local helper for this, and the controls test writes it out inline with an 80-character buffer. Tests should share one way to read a tooltip's text, so the two copies cannot drift apart and new tests can reuse it.

Right now the keyboard test file has a TipOf helper in an anonymous namespace. It takes a VToolTip and a control, fills a TTTOOLINFOW with the V1 size, the tip's owner and the control as uId, and sends TTM_GETTEXTW with a 256-wchar buffer. The controls test repeats the same steps with an 80-wchar buffer and compares the result with EXPECT_STREQ. I'll move this into the shared test support as ToolTipText(HWND tip, HWND owner, HWND control), declared in its header and defined next to Crc32. The support source then needs commctrl.h. I take raw HWNDs rather than a VToolTip so that the controls test, which passes host.hwnd as the owner, can call it directly.

In the keyboard test I'll read the tip once into a local and use that for both the find check and the failure message, instead of querying twice. The controls check becomes an EXPECT_EQ against a wstring. Text longer than the 256-character buffer gets cut off, which is fine for these short tips. The empty anonymous namespace can stay for now.